In Sea War, the window currently decides when a turn passes and resets the other side's shot count itself. It also works out the computer's shot itself, so none of that can be tested. The turn handover and the computer's shot should be plain rules steps over the table, which the window's clicks and timer only call and tests can check directly.

The rules file already has userturnends and compturnends, which say whether a side's turn has ended given the game type, its shots and the ships it has afloat. The window is probably still the one that zeroes the other side's count when a turn passes. It probably also calls choosetarget and compfire and pairs the cell with the hit. I want both steps inside the rules file. When the user's turn is over, compshots goes back to 0 and the result is true. When the computer's turn is over, playershots goes back to 0. The shooter's own count stays as it is, so the table stays consistent whoever fired last. The computer's shot becomes choosetarget followed by compfire, returning the cell and the Shot together so the window can show both.

I am reusing the existing predicates rather than duplicating the Classic, Volley and Salvo logic. The header needs a declaration for each step and a small CompShot struct. The window code still needs a look to replace its inline resets. Tests should cover several cases. In Classic a single shot ends the turn. A shot mid-Volley leaves the other count untouched, and the fifth Volley shot ends the turn. A compshot against a scripted draw should record compfired, playerhits and compshots, switch to targeting after a hit, and then try the cell to the right.